The weighing form still keeps several lane and ticket states as bare digit strings. The automatic mode compares against "2", the card fill takes the weighing mode as "1"/"2" and returns the phase as "1"/"2", and the auto weigher is handed the take state as text. This makes it easy to misspell or mix up states, and the same digit means different things in different places. Work mode, weighing mode, weighing phase, take state, barrier and infrared state should travel as their typed values end to end. Behaviour and the stored option values stay as they are.

Right now `automaticMode()` and `loadAutoWeighing()` decide the automatic mode by checking whether `m_autoOptions.mode` equals the literal "2". The automatic-mode warning from `loadAutoWeighing()` appears only when that check holds. `FillTicketFromCard()` converts `m_state.WeighingMode` back to text with `stateText()` before handing it to `CardFill`. On return it turns the phase string into a `WeighPhase` by comparing with "2". `autoWeighWindow()` does the same with `stateText(m_state.TakeState)` before calling `m_weigher.afterWindow`. So the form state is already typed in places, but it loses its type at these boundaries and has to be parsed back. That parsing is where a wrong digit could slip through silently.

The fix is to type the interfaces instead of adding more conversions at the call sites. `CardFill::Input::mode` becomes a `WeighMode` and `Result::phase` a `WeighPhase`, with defaults `WeighMode::Other` and `WeighPhase::First`. The checks inside `FillTicketFromCard` become `!= WeighMode::TwoWeighings` and `= WeighPhase::Second`. With that in place the form assigns `m_state.WeighingMode` and `r.phase` directly. In `loadOptions`, option 5105 is parsed once through `workModeOf` into `ScaleWorkMode`, so `AutoWeighing::Options::read` presumably yields a typed mode and the form compares against `WorkMode::Automatic`. The rest of the form's state moves the same way. The barrier and infrared states in `FormShow` use `BarrierState::Unmoved` and `InfraredState::Valid`, and the beam checks in `SaveTicket` compare against `InfraredState::Invalid`. I could have kept strings and added named constants, but that would not stop a wrong kind of value from being passed.

What else has to change: `AutoWeighing::Options` and `read`, and `afterWindow`'s take-state parameter, need the typed forms. How `read` maps the raw 5105 value and the other option text to modes still needs a look. So does whether the old "anything but 2" rule for the weighing mode survives as `WeighMode::Other`. `VoicePrompt::rowForPhase` already takes the phase. The card-fill header must include the weighing-state header.

Tests: the card-fill table test still feeds text, so it converts with `weighModeOf(mode)` on the way in and compares `stateText(r.phase)` on the way out. That pins the old mapping for "1", "2" and other values. The specific tests set `WeighMode::TwoWeighings` and expect `WeighPhase::Second` when an open ticket is found, along with the copied fields.